Every benchmark executable defines its own nearly identical main that creates a QApplication and runs Google Benchmark. The copies have already drifted: one skips the offscreen platform default. The benchmarks should share a single entry point so they all start Qt the same way.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The help benchmark repeats this. The music host startup benchmark has a main without the offscreen default, so on a headless machine it probably behaves differently from the others. Keeping one copy per file invites exactly this kind of drift.

I plan to remove main and the QApplication include from each benchmark and move the setup into one shared main, linked into every benchmark target. This is simpler than a macro or header that each file would still have to pull in. The benchmarks still construct widgets, so the shared main must create the QApplication before any benchmark runs. The build setup for each benchmark target needs a look, or linking will fail. A quick check should confirm that every benchmark links and runs headless, including the music one, which now picks up the offscreen default.